Double-buffered painting in TWinControl::WMPaint draws into a plain device-compatible bitmap. Pixel-level drawing code that runs during a paint therefore has no way to reach that bitmap's memory. It has to copy pixels out of the DC, change them, and copy them back, which is slow on every repaint. The buffer should be a 32-bit bitmap that such code can find behind the paint DC and write to directly. Painting must still behave as it does now: only the update area is drawn, and a missing buffer must not crash anything.

Today WMPaint builds its off-screen buffer by hand. It creates a compatible memory DC and a CreateCompatibleBitmap of the update rectangle's size, selects the bitmap in, shifts the viewport origin so client coordinates land on it, and clips to the update rect. It then sends WM_ERASEBKGND and WM_PAINT with that DC and blits the result to the screen. A compatible bitmap is device-dependent and anonymous. Code handed only the HDC cannot tell which bitmap lies behind it, and cannot reach its bits. So anything doing per-pixel work has to GetDIBits/SetDIBits or blit round-trips on every paint.

I will make the buffer a TBitmap with pf32bit, sized to the update rect, and draw through its Canvas()->Handle(). A 32-bit DIB has memory I can address directly, and because the DC belongs to a TBitmapCanvas, pixel code can probably map the DC back to the bitmap through TBitmapCanvas::BitmapOf. I should confirm that lookup exists and is keyed on the canvas's DC. I keep the rest of the sequence as it is: viewport offset, clip rect, erase and paint messages, and the final BitBlt from update.left/top.

Failure handling changes shape. The null checks on the hand-made handles go away, and TBitmap signals failure by throwing. I catch EOutOfResources around SetPixelFormat, SetSize and the Handle() call, and return without painting, which matches the current early return. The zero-width and zero-height guard still runs first, so SetSize never sees an empty size. The TBitmap then owns DC and bitmap cleanup, so MemoryDC, BitmapHandle and SelectedObject are no longer needed here. A test should check that a paint of a partial update rect puts the right pixels on screen. It should also check that during WM_PAINT the DC resolves to a 32-bit bitmap of the update size, and that an allocation failure leaves the window unpainted rather than throwing.